Three gaps in pbleague need closing. First, export signs with league.key even when group or other users can read the file; it should refuse instead, with a message saying to chmod 600 it, and queue nothing. Second, a board whose league.key does not match its own entry under [boards] in league.ini should get a clear configuration error, not mismatched signatures found later. Third, callers in the door have no way to see the league table. The door should show the same table the command prints, paged at 20 lines with a "Press any key..." prompt.

These are three separate behaviours, and I want each one tested. For the key file, the test fits inside the keygen test, right after its check that keygen never overwrites a key. A fresh Pair gives me a member with a working league.key. I set its mode to 0640 and run export. The test should pin down exit status 1, the exact message "pbleague: league.key may be read by others; chmod 600 league.key", and an empty queue afterwards. The empty queue is what proves the refusal happens before anything is signed or written. The check should probably run when the key is loaded for any signing command, not just export, so the same refusal applies everywhere.

For the mismatch, the configuration-error test already works as a table of line edits with the message each should produce. Line 8 is this board's own 21:1/101 entry. I replace it with one that carries the hub's key, so the ini is well formed but names a key this board does not hold. The expected text is "league.key is not the key listed for this board 21:1/101 in league.ini". This check has to run after the ini is parsed and the board's entry is found, and it needs the public half of the local key. It is better to fail here with a message naming the board than to let other boards reject our signatures without saying why.

For the door, the table test already has the command's output in shown.screen. I add a seventh caller so there is local data, then drive the menu with "LxyxxQy". The command ends lines with \r\n and the door ends them with \n\r, so I convert the command output before comparing. I cut it after exactly 20 lines and expect that part to be followed by "\n\rPress any key...". The remainder must appear after that point, also followed by the prompt.

The door should reuse the rendering the command uses, not format the table again. That way the two views cannot drift apart, and the test can require their output to match exactly. The paging also has to handle a last page shorter than 20 lines, which this table gives.